The test collection server only ever listens on 127.0.0.1. That means we cannot check how the HTTP client talks to an IPv6 literal such as [::1]. In particular, we cannot check that the request reaches the server and that the Host line names the address in brackets. The server should be able to listen on IPv6 loopback too, so this behaviour gets real end-to-end coverage.

TestServer currently hard-codes IPv4 loopback in two places. The listener helper builds a sockaddr_in with INADDR_LOOPBACK, and url() returns "http://127.0.0.1:PORT". To let a test target ::1, I give the constructor a third parameter, an address defaulting to "127.0.0.1", and keep it in a new m_address member. The existing callers using two or fewer arguments then behave as they do now. The listener turns into a general listenOn that parses a numeric host with inet_pton, trying AF_INET first and AF_INET6 second. It fills a sockaddr_storage, creates the socket in that family, and reads the port back from whichever sockaddr applies. listenOnLoopback stays as a thin wrapper over it. url() wraps the address in brackets when it contains a colon.

Binding ::1 can fail in some environments, and the constructor already leaves m_listener at -1 when that happens. I add listening() so a test can report "cannot listen" as the failure instead of timing out. The new client test runs inside the network sandbox with lo brought up. It should pin down three things: the reply, the request line, and the lowercase "host:[::1]" header. The URL-parsing tests for bracketed hosts sit next to it.